When the server parses an incoming request that is shorter than the fields it expects (for example an OPEN sent without a mode), the reader runs past the end of the buffer. Missing trailing fields should read as zero instead, so short but otherwise valid requests are handled cleanly.

The nested reader holds a reference to the request's QByteArray and an offset p. u32() and u64() call qFromBigEndian on constData() + p and advance p without looking at b.size(). A client that leaves off a trailing field, such as the mode on OPEN, makes the parser read bytes past the end of the buffer. str() already uses mid(), which clamps, but its length comes from u32(), so it has the same problem. I want the fix in the two primitive readers, not length checks at each call site. A missing field then yields 0, and I also set p to b.size(). That makes later reads return 0 or an empty string too, instead of partly reading a truncated field.

One edge case is a buffer with 1–3 bytes left. The read still fails as a whole and yields 0, not a partial value. Call sites that treat 0 as a default mode still need a look to confirm 0 is an acceptable meaning. A test should send an OPEN with no mode and check that it is parsed with mode 0. It should also send a request truncated mid-field and check that reading stops at the end with no overrun.